When a tunnel that holds both a subdomain and a custom domain ends, the cluster node only releases the single name it is given. The domain claim can stay registered to a tunnel that no longer exists, and requests may be routed to it. Ending a tunnel should free every name it held in the cluster.

Today ClusterNode::Release takes one ClaimName and a tunnelId, turns it into a claim key and drops the entry from mine_ if it is still owned by that tunnel. The caller has to make one call per name. A tunnel can hold a subdomain and, optionally, a domain, so it is easy to release only the subdomain and leave the domain claim behind. I'd rather the node own this. Release will take the tunnel's subdomain and domain strings, always release the subdomain, and release the domain only when it is non-empty. The existing per-name logic moves into a private releaseName, so the ownership check by tunnelId stays where it is.

Every caller of Release needs updating to the new signature. The tokenMap_ comment should also note that the map is now keyed by bucket key, matching the token-loading code.

A test should check three things. Ending a tunnel with both names clears both claims. An empty domain releases nothing extra. A name already taken over by another tunnel id is left alone.